When the database is opened by a lab account that holds SELECT, INSERT, UPDATE and DELETE on the nine data tables and no other rights, the application does not behave as it does for the owner. The change counters that the triggers move on every write, and that the client reads to decide whether it can keep its rows, are not usable by such a user. Users like this should be able to save a new strain, colour-mark it and read it back with no errors, just as the owner can. There should be a test covering this case.

The change journal keeps one sequence per table. The triggers bump it on every changed row, and readCounter reads it with GEN_ID(..., 0) to find out whether a dataset's rows can be kept. Firebird checks USAGE on sequences, so a user that has only table rights cannot move or read them. That probably makes the trigger fail on insert for a lab user, or the counter read fail so the client loses the "Kept" refresh path. The fix is to have the schema grant USAGE on each counter sequence to PUBLIC. Granting per named user would need a step from the admin for every new account, which is why I am not doing it that way. Because install() only replays statements whose object is missing, I also have to teach it to spot a missing "GRANT USAGE ON SEQUENCE X TO PUBLIC". That means reading RDB$USER_PRIVILEGES for PUBLIC with privilege 'G' and comparing names in upper case. Without that check, old databases that already have the sequences would never get the grant. The counter read should also open its statement as read-only.

The existing check in countersComeToAnOldDatabaseOnce grows by one assertion: nine PUBLIC usage grants on the *_CHANGES sequences after upgrading an old database.

The new test builds a server database as the owner and creates LABMATE with the Srp plugin. It grants only the four DML rights on STRAINS, PLASMID, OLIGO, ANTIBODY, INVENTORY, SPECIES, LOCATIONS, SELECTION and USERACCOUNT, then writes LABMATE's user and password into the ini. Next it opens and loads data and saves a strain through RecordWorkflow. The test asserts that the prompter reported no errors and that there is one record. It then marks the row with colour 2 through MarkStatements::markRows and asserts that the refresh path was Kept, that COLOR is 2, and that NAME is still "by the lab user". Kept can only come out if the counter read works for this user, so that assertion is the one that pins the grant.